The SH4 recompiler keeps every guest general and floating-point register in the CSh4 between instructions. Compiled blocks therefore reload and store registers around every instruction, which wastes host registers, and loops suffer most. The register caches now exist, with a dynamic pair for straight regions and a static pair for loop regions, but the block compiler never uses them. Block compilation should use these caches: straight regions take the dynamic ones, and loop regions take the static mapping across all their paths. Cached values must reach the CSh4 at every exit and around handler calls, so guest state stays correct.

Today the block compiler treats the register caches as absent. SnapshotRegMap fills the map with -1, and EmitWriteBackDirty, SaveHostRegIfUsed and RestoreHostRegIfUsed are empty. CompileRegionBody leaves a comment where the stores of cached registers belong. TranslateInstruction does not tell any cache that an instruction begins. For loop regions, CompileBlockOnce only sets kNodeLoopBlock. Init now builds the dynamic caches, binds the static ones and points intCache and fpCache at the dynamic pair, so the compiler is the last piece that still ignores them.

For a loop region I switch intCache and fpCache to g_staticRegCache and g_staticFpRegCache. The loop's paths and its back edge must all agree on one register mapping, and a dynamic cache that assigns registers as it goes cannot promise that. I still need to check where intCache and fpCache go back to the dynamic pair before the next straight region. Nothing in CompileBlockOnce does that visibly, so it probably happens at the start of compilation or somewhere nearby. Every region needs its BeginRegion call. A region with no loop path, and a loop region with no loop pointers, both get BeginRegion(region, 0) before the single body. A loop region with loop pointers gets that call before the loop path. After the loop path, the normal path at pc + 1 is reached from two places: a failed loop-pointer check, and the resolved jumps out of the loop path. Both arrive with the registers already loaded, so the second call passes kBeginRegionNoLoads. Without that flag the cache would emit loads again, or would assume state that does not match what the entries leave.

The end of every path has to flush. Before Ret and before kCommonExitKey is recorded, intCache->FlushAll and fpCache->FlushAll store every cached register back. The dispatcher and the handlers read guest state from the CSh4, so nothing may stay only in a host register. TranslateInstruction calls intCache->BeginInstruction(translationPc) before it dispatches, so the cache can track per-instruction state such as lifetimes or pinned registers.

The helper services become real. CachedHostReg asks the cache for the host register of Rn and accepts only values from 0 to 7, since other values are not x86 general registers. SnapshotRegMap builds the map from it. EmitWriteBackDirty stores each used, dirty host register through EmitStoreGuestReg. Save and Restore push and pop a host register only when the cache is using it. All of them check intCache for null, because tests and early paths may run without a bound cache.

The handler-call path in the other file relies on these services. Bank-switching instructions write back every dirty register and reload the whole file afterwards. Registers a handler writes are reloaded, and marked dirty only when the cache still maps that guest register to the same host register. That is why SnapshotRegMap must agree exactly with GetHostReg.

Tests should pin down several things. A straight block ends with every dirty cached register stored before returning. A loop region compiles under the static caches, and its normal path does not reload registers. A handler that switches banks leaves R0–R7 reflecting the new bank. The test helper BeginRoutine sets up the dynamic cache with BeginRegion(nullptr, 0), and it should exercise EmitWriteBackDirty and SaveHostRegIfUsed across the cache's six registers.